The download-window test TraceLinesShowWhole copies every font family name as its loop walks the list. This probably draws a range-loop copy warning and keeps the test suite from building cleanly under warnings-as-errors. The loop should read each name in place and still check the same fonts.

In TraceLinesShowWhole, the loop over the font families is declared as `const QString family`. It walks a braced list holding an empty QString, "Liberation Mono" and "DejaVu Sans Mono", so each pass copy-constructs a new QString from the list element. QString is implicitly shared, so the copy is cheap. Even so, it is a needless copy, and compilers probably flag a range-for that copies from a const source (-Wrange-loop-construct or similar). The body only reads `family`: it passes it to SCOPED_TRACE, tests it with isEmpty and builds a QFont from it.

Binding the loop variable as `const QString &` fixes this. The initializer list's backing array lives for the whole loop, so the reference stays valid on every pass. Dropping `const` would not remove the copy. Switching to `auto` would only hide the type. Nothing else in the loop has to change. The test's assertions stay the same: three times six wide for a read, three times fourteen for its answer, checked before the loop over the families. That is what the test should keep pinning down.